Each package found in a file keeps its own copy of its members from the scan, so a file with a very large number of headers ends up held in memory twice. Choosing one copy per member path also keeps a growing list of indices for every path. Packages should instead work on their own part of the one scan list. Choosing copies must then work on that part alone and narrow it to the copies kept, without touching the members of neighbouring packages. A test should fix this behaviour, including copies of different paths that interleave.

Today `SplitPackages` moves each package's run of entries out of the scan list into a `ScanList` owned by that package's `PackageMembers`. `ChooseMemberCopies` takes a `ScanList&`, and `Choose` works from a vector of indices per path. For a file with a million headers, the per-package lists and the per-path index vectors, which grow by doubling, are the largest things held beside the list itself.

My plan is to keep one list in `PackagesInFile::entries` and give each package a `std::span<PackageEntry>` into it. `PackagesInFile` becomes move-only, because a copy would leave the spans pointing into the old buffer. A span cannot be erased from, so a new overload of `ChooseMemberCopies` takes the span by reference. It moves the kept entries to the front, narrows the span to them, and resets the entries behind it to empty. Inside, I replace the per-path index vectors with chains: for each entry, the index of the next copy of its path, probably four bytes each when the list is small enough. I also keep a list of first copies, recorded when each path's second copy appears, so the order of `choice.names` follows second copies. Entries whose `SafeMemberPath` is empty are skipped, since nothing is written for them. `ExtractMembers` needs to accept a `std::span<const PackageEntry>`, and other callers of `PackageMembers::entries` still need a look.

The edge cases are where this could go wrong. Chain indices are local to the span. The path "a" also appears just before and just after the part, and those entries must not join its chain; otherwise the outer copy at the front would win. Copies of "a" and "b" interleave, so each chain has to be followed on its own. The kept entries must stay in file order by where the kept copy sits, not by first copy. Here that puts b before a, because a's first copy in the part has the wrong bytes and is set aside.

The test scans eight stored members and passes the middle six. It checks that the span still starts at the same place and now holds b, the CRC-matching a, and c. It checks that the three slots behind are empty and that both outer entries are unchanged. It also checks the names in order, a then b, with their kept and set-aside offsets, a's reason `MatchesCrc`, and three copies set aside in total.